When I close a video, switch to another file, or quit the player and later open the same file again, playback always starts from the very beginning. With long films or recordings I have to hunt for the spot where I stopped watching. If the program crashes or is killed, the place is lost too. Reopening a file should continue from where it was left, also after an abrupt exit. A deliberate Stop should still mean "start over next time". Users should be able to turn this off with a global setting, on by default.

Today the document has no memory of playback positions. OpenAndPlay hands the path to player->OpenFile. AfterSuccessfulOpen emits currentFileChanged and fileOpened. OnCloseFile and ShutdownDocument just call StopThread. Nothing in these paths records where the previous file was or seeks the new one. I want a small resume store that is opened in InitDocument. The document calls it from the places where a file is left: before OpenFile replaces the current file, in OnCloseFile before the thread stops, and in ShutdownDocument before the player is torn down. AfterSuccessfulOpen then jumps to the stored position once the panels have been told about the new file. I will keep the store logic in its own source file, with OpenResumeStore, RememberPosition, ForgetPosition and ResumeWhereLeft as private members, so this file only gains the call sites.

Saving only on exit misses crashes, so I also add a QTimer, resumeTimer, at kResumeSaveMs (10000 ms). It records the position only while GetPlayState() is Playing. A paused or stopped file is not rewritten every tick. ShutdownDocument stops the timer before its final save so no tick races the teardown. OnStop in the commands file calls ForgetPosition, because stopping signals a wish to start over. The "ended" case mentioned in the header comment probably needs its own hook, and I still need to look for where end-of-file is handled. A new ResumePlayback BOOL parameter, defaulting to true, raises PARAM_COUNT from 48 to 49. The helpers must honour it.

Edge cases: RememberPosition is called in OpenAndPlay even when nothing is open, so it must tolerate that. The call sits inside Guarded, so a failing store cannot throw through Qt. Tests should cover these cases. Reopening a file resumes near its last position. After Stop it starts at zero. With ResumePlayback off nothing is stored or sought. A timer tick during pause stores nothing.